The return-file fuzzer never gives the bank an agreement number before reading a return. Banco do Brasil's CNAB 400 returns are read in one of two ways depending on whether the agreement has 6 or 7 digits, so it should cover both.

The harness sets up the account with agency, account number and check digit, then calls LerRetorno on the fuzzed buffer inside RefusalsAllowed for ERIRiBoletoException. It never sets a convenio. Banco do Brasil now has two CNAB 400 readers, LerRetorno400Convenio6 and LerRetorno400Convenio7. With no agreement set, probably only one of them, or neither, is ever reached.

I'll use a spare bit of the existing flags, 0x08, to choose between a 7-digit agreement ("1234567") and a 6-digit one ("123456"). This lets one corpus explore both layouts instead of needing a second harness. I still need to check that 0x08 isn't already used by another flag in this file. Refusals from the new line-length check (ConferirLinhasRetorno) and from falhaNaLinhaRetorno throw ERIRiBoletoException, which the harness already allows. Only the falhaNaLinhaRetorno refusal clears the list of slips, and the loop over ListadeBoletos that follows should hold up either way.